The test host's native window on Windows cannot yet take the keyboard focus, report where the focus sits, or type keys. The Linux side now can, for a check that the plug-in view hands keys back to the host unless the user types. Windows needs the same abilities so the harness stays at parity.

At present the Windows NativeWindow can only send mouse actions and flush with GdiFlush. The header now declares takeFocus, getFocus returning window, child or elsewhere, and sendKey taking a character or "Return" or "Escape". The X11 version already has these, so without a Windows version the build would probably fail to link. I'll give the window focus with SetForegroundWindow and then SetFocus, because a click from the window manager raises the window as well as focusing it. For getFocus, GetFocus compared with native->window is enough, and IsChild covers the whole descendant chain. That saves the parent walk the X11 code has to do with XQueryTree.

For sendKey I'll map "Return" and "Escape" to VK_RETURN and VK_ESCAPE. Any other string is a character, so I use the low byte of VkKeyScanW on its first character, which drops shift state. That is fine for digits. Key-down and key-up go in one SendInput call, so they reach whichever window has focus, just as XTest does. The new focus test is guarded by JUCE_LINUX for now, so on Windows these functions should at least compile cleanly.